When a chart's local time is converted through the atlas clock of a place, the "Computed for" line prints only hours and minutes of universal time, followed by "UT". It says nothing about which zone gave the time or what offset applied. For Paris in 1901, with mean time UT+0:09:21, the printed UT loses its seconds and the reader cannot see where the correction came from. The line should show the exact universal time, the zone name and the offset in force.

Today computedForLine formats the day, the month's first three letters, the year and hour:minute, then appends " UT" unconditionally. Only when zonePosition points at a time-zone row does it go on to add that row's text. With an atlas clock, the UtCorrection can carry seconds, as with Paris local mean time. Those seconds are dropped, and no zone is named, so "00:20" hides "00:20:39". I'll print ":ss" only when ut.second is nonzero. Chart output for table zones, which work in whole minutes, then keeps its current form. " UT" follows either way.

For the zone, I'll check for zonePosition < 0 and a set atlasClock, and then append ", <timeZone>, <offset>". I'll rebuild the offset from the correction's hours, minutes and seconds as total seconds, and negate it, since the correction runs the other way from the UT offset. The text should come from atlas::formatUtOffset in PlaceClock.h rather than a second local formatter, so it matches what the atlas side prints. The table-zone branch stays the same. A CLI test should pin the whole string for Paris on 1 Jan 1901 at 00:30: "Computed for 1 Jan 1901 00:20:39 UT, Europe/Paris, UT+0:09:21, ". That checks the seconds, the zone, the sign and the format at once.